When the agent puts off scheduled package work because the package is in use on the desktop, the server never hears about it. Only finished tasks and inventory reach it, so a deferred desktop looks idle or forgotten. The server should learn that a desktop is waiting and for which package, without the outbox filling up with repeats of the same news.

Today ReportOutbox::recordResult accepts only an operation word that OperationWord::parse understands, and it reports the caller's code. The private record() takes a const char* kind. It treats only "inventory" as replace-on-write and keeps every "result" until maxResults trims the oldest. A deferral pushed through as a plain result would add a row each time the agent retries, and a server that does not take them would let the rows pile up. So recordResult also accepts OperationWord::deferral(), sends the defer key, and forces the code to 0.

record() then takes a QString kind, and a deferral's kind has the form "deferral NAME-V-R". Every kind other than "result" deletes its unsent predecessor, the same way inventory already does, so each package keeps at most one pending deferral. ReportFrame's parsing has to accept the defer key and reject a deferral that carries a nonzero code. The header comments on ReportOutbox need to say all this too. A test should record two deferrals for the same package and check that only the later echo reaches the server, next to the normal results.